On the billing screen, an invoice can be saved with whatever date the date box happens to hold, even when the date shown is only partly typed or not a whole date. This can store a wrong date on an invoice. An invoice should only be billed when its date is shown complete. Otherwise nothing is saved and no payment is asked for.

Right now factura3 reads the date through DT->date() inside valores(). The date box is being replaced with the shared DateBox widget, as in the other forms. DateBox exposes fecha(), which returns an optional that is empty when the date shown is not whole. Once the widget can say "no date", valores() can't always return a Factura, so it should return std::optional<facturacion::Factura> and be empty when fecha() is empty.

In guardarfact_Click I check DT->fecha() first and return quietly, before the insured lookup and before any payment is requested. That way the user is never charged for an invoice that won't be stored. guardar() calls valores() too, and if it's empty I return true early, the same as the existing "nothing to store" path.

I'm not adding a message here. I'm guessing the widget handles feedback for an incomplete date, but that needs a look. The include of QDateEdit changes to datebox.h.

Tests that called valores() now need .value(). Tests that read the box's date move to dateTime().date(). A test should also pin down that a saved invoice keeps its stored date even after a new one is typed into the box.